The sync dialog handles the bookkeeping upload and download badly. An upload can send text that will not survive the trip whole, for example a character the service cannot keep or two accounts under one name. It sends it anyway and gives no clear error. After a download, the dialog reloads accounts itself and refreshes the main window only when it closes. The window's lists should update as soon as a merge commits, even if the dialog is gone, and a bad upload should be refused with a message saying why.

Today OnUpload takes whatever ExportBookkeeping returns and sends it. There is no way to learn that the export failed on the database or produced text the service would mangle. OnDownload's callback runs MergeBookkeeping, then LoadAccounts and ReadHoldings by hand, and sets m_changed. reject() then calls m_ctx.Changed() so the main window refreshes. If the dialog is destroyed before the answer arrives, self is null and nobody sets the flag. The merge has already landed, but the lists stay stale.

The engine is gaining a change listener that announces account ids once the outermost operation commits. A merged download is one of the operations it covers. I drop the manual reload and the m_changed bookkeeping and let MergeBookkeeping announce for itself, as the import dialog now does through TakeCommittedRows. This is better than keeping the dialog flag, because the notice no longer depends on the dialog outliving the request. ExportBookkeeping now returns a bool and fills an out string, so OnUpload checks it before calling SetBusy. On failure it shows the engine's GetLastErrorText as an error and sends nothing. If m_changed has no other users, it can probably go from the header. Tests should cover four things. A download whose dialog closes mid-request still triggers the listener once. A failed merge announces nothing. Two accounts that would arrive under one name make the export fail with no send. reject() while busy still returns without closing.